Reading a text file as lines currently produces a vector with one separately allocated string per line. Large inputs such as bills, language files and code lists therefore cost an allocation for every line and far more memory than the file itself. Line lists should be held compactly, close to the size of the file text, and read without copying each line. They must still support indexing, iteration, replacing a line and appending. Files must be written in the same format as today, and the existing line splitting rules must not change.

Today ReadTextFileLines and ReadTextLines both pass the file bytes to SplitTextLines and return or fill a std::vector<std::string>. Every line becomes its own heap string, and the whole text is briefly held twice: once as the raw bytes and once spread across those strings. WriteTextLines and WriteTextFileLines only walk the vector and add a line feed after each line, so they need nothing more than iteration.

I'll add a line list type that owns a single string holding all lines joined by '\n', plus a vector of start offsets. Storing the offsets as std::uint32_t halves the index compared with size_t. The cost is a hard limit: the total text may not exceed UINT32_MAX. Append and Set throw std::length_error when an edit would pass that limit. AssignText returns false for a text that is already too large, and ReadTextFileLines turns that into a runtime_error naming the file. I considered a vector of string_views into the read buffer, but callers edit lines and push new ones, so the list has to own its bytes. Only the line boundaries come from the offsets, not from scanning for '\n'. That means a line given whole through Append may itself contain '\n' or '\r' and still comes back unchanged.

AssignText takes the string by value and splits it in place, so reading a file needs no second buffer. ForEachTextLine hands out views into that same string. Each line is moved down over the line ends that came before it, and every line after the first has one '\n' written ahead of it. A line is moved only after the next line has been reported, so the splitter has already read past its terminator. The write position never runs ahead of what has been read, and memmove covers the overlap. At the end the string is resized to the compacted length. The starts vector is reserved from TextLineCount. AssignText clears the list first, so a list that already held lines ends up with only the new ones.

Set replaces a line's bytes in the string and shifts the start offsets of every later line by the size difference. That is linear in the number of lines, which is acceptable for occasional edits. at checks the index and throws std::out_of_range, and clear empties both the text and the offsets. ToStrings gives callers that really want an editable vector of strings one, and operator== against a vector keeps test comparisons simple.

Writing gains overloads for the new type, while the vector overloads stay, since some callers still build vectors. Both share a template that iterates string_views, so the output stays one line feed after each line. The callers all need updating: the combo filler builds the QByteArray from data and size, FindValueContaining copies each line into a std::string before searching it, the indication-code reader pushes into the list, TLanguageLines holds the new type, and the benchmark, fuzzer and bill test helper have to adapt too.

The tests should run every existing SplitTextLines case through AssignText on a list that starts with a stale line, and compare both ToStrings and the iterator range with the expected lines. I'll add cases with CR LF pairs, a trailing lone CR and a doubled final LF, since that is exactly where in-place compaction could go wrong. A separate test should check that lines given one by one keep embedded line ends, that Set with a shorter and a longer line leaves its neighbours intact, that push_back works, that at throws past the end, that the list round-trips through ToStrings, and that clear leaves an empty range.